The X11 grid tests check clicks, search and selection, but two drag gestures have no real end-to-end coverage. One is dragging a column title into the grouping panel to group records by that column. The other is dragging a row indicator to move a record when record moving is enabled. Either could break without any test failing. I want tests that perform these drags with real mouse input and confirm three things: the grouping level matches the dragged column, the record lands near the drop row while the others keep their order, and the grid leaves its drag state afterwards.

The X11 grid tests already drive real input through helpers such as Click, and there is a Drag helper that takes a start point, an end point and a step count. The existing cases cover search panel filtering and clearing, and selection. Grouping and record moving react only to mouse drags in the title area, the group panel and the indicator column. Without tests that go through the real event path, a regression in hit-testing or in the state machine could leave those features silently broken. I'll use Drag for both new tests.

For grouping, I turn on the panel through Grid->DataGrouping() with SetGroupPanelVisible and SetActive, then call Settle. Before dragging I assert that OutBoundaryData()->TopIndent() is greater than zero, so a hidden panel shows up as its own failure instead of a confusing grouping failure. I drag from the middle of column 2's title (Qty) to a point just inside the panel, a few pixels below groups->Top(). That needs the grouping header in this file. Then I check three things: exactly one active group level, that level's Column() is Columns(2), and GridEhState is no longer dgsGroupPanelTitleMoving. The last check catches a drag that groups correctly but never finishes.

For record moving, I add dghRecordMoving to OptionsEh and compute indicator points with CellRect(0, row + TopDataOffset()), so title rows aren't counted. I drag from data row 1 to data row 4 and check that the state isn't left at dgsRowMoving. Where exactly the drop lands is an implementation detail, since inserting before or after the target is probably decided by the grid. So I won't pin an exact order. I walk the first six IDs. The order must differ from 1 through 6. ID 2 must sit at index 3 or later. Removing ID 2 must leave 1, 3, 4, 5, 6 in order.

These tests assume the fixture's table starts with IDs 1 through 6 in order and has at least six records. I should confirm that against the fixture's setup. If an IDE or the grid scrolls during the drag, the indicator coordinates could shift. Using ten or twelve steps keeps the motion well above any drag threshold without running past the target.